Today the code that decides what a projectile hits is scattered. Missile landings (trucks destroyed, ground blast) sit inside the missile movement step. Missile, bomb and round hits on the cargo aircraft live in the cargo step, which keeps its own copy of the missile-retiring code. I want hit decisions gathered in one place, with a single shared way to retire a missile.

At present, moveMissiles flies each active missile. If the missile has left the section, or has reached kMissileGroundY while still inside it, moveMissiles retires it. In the ground case it first calls land, which kills trucks under the missile, starts a missile ground blast and plays the detonation. The cargo file keeps a private retireMissile that is identical to the static retire. It uses that copy when a missile strikes the cargo aircraft. Bomb hits on trucks probably sit in moveBombs in the same way, since the test now calls landProjectiles for a bomb landing.

I will move landing into hits.h as landProjectiles. runSortie calls it after moveBombs and moveMissiles, so projectiles land once all three tables have moved. moveMissiles keeps only the out-of-section retirement: a missile outside 0..kSectionWidth or with negative worldY. I will export retireMissile from the missiles header so that both the landing code and the cargo code share one definition. resetMissiles uses it too, and its mark (locked, aim, target) still stays, except that a new game clears locked. The header comments need updating to match.

Tests must call landProjectiles after moveMissiles. The truck-landing test still expects the missile to retire and truck 1 to die while truck 0 survives. The round fixture probably now needs its bullet marked active, because landing checks active.